The journal setup dialog closes on a plain Escape through its own key handling, but the "Отчеты" setup dialog does not reliably close on Escape wherever the keyboard is, for example in the calendar or the day count. Escape should close these dialogs the same way everywhere. File and folder choosers should also behave consistently across the application.

Today JournalSetupWrapper::OnCharHook checks for WXK_ESCAPE with no modifiers, calls Close() and returns, and skips every other key. Its comment notes that the dialog has no Cancel button for the toolkit to press. ReportSetupWrapper needs the same treatment, and its test wants Escape to close it from the opening focus, from the calendar and from the spin control, without keeping the changed day count, since only "Выход" keeps that. Rather than copy the check into a second dialog, I am moving it into a shared helper in setup/escapeclose.h. close_on_escape(window, event) reports whether it handled the key, and the caller skips the event otherwise. Both the journal handler and the report dialog's char-hook binding use it.

In the same file, ChooseSetupFile calls wxFileDialog::ShowModal directly. The other chooser call sites are switching to show_chooser from shell/choosers.h, which this file already includes. I am routing this call through it too, so every chooser goes through one path. The test should pin down that Escape closes the report dialog in each focus case and that the day count stays as it was.